The auto-backup folder is created with default permissions, so other accounts on the same machine may be able to read it. Each backup holds the whole database. When the folder is made, it should be accessible only to the user, like other files the program now keeps private.

Today AutoBackup builds the folder path from AutoBackupFolder and calls std::filesystem::create_directories with an error_code that nothing reads. The folder, and any missing parents, therefore get whatever the process umask allows. That matters here because the backup is a full export: WriteExchange is called with ExportFormat::Vex and ExportScope::All. I want the folder to be created owner-only. The store's file_io layer is where the program keeps its file-writing rules, and the PDF work is already moving toward 0600 files there. So I call the private-folder helper from store/file_io.h (CreatePrivateFolders) rather than setting permissions inline with std::filesystem::permissions.

The error handling stays as it was, and I note that in a comment. If the folder cannot be made, WriteExchange fails on the path and AutoBackup returns false, so a separate check would only duplicate that failure. I still need to check two things in the helper: whether it tightens the permissions of a folder that already exists, and how it treats parent folders above the backup folder. A test should create the backup in a fresh location and confirm the new folder is owner-only. It should also confirm that when the folder cannot be created, AutoBackup returns false and does not throw.